The file list shows each entry as its full path. Long paths get clipped at the list's right edge, so paths that share a long folder prefix all look the same, and the user can't tell which file is which without scrolling sideways. Each entry should show just its file name, so entries are easy to tell apart. Hovering over an entry should show that entry's whole path in the tooltip. Away from any entry, the tooltip should show the list's own hint as before. The program must still work with the full paths it stored, not the shortened display text.

Right now ListBox::Add keeps the full path in items_ and passes that same widened path to LB_ADDSTRING. The horizontal extent is then set so a long path can be scrolled into view. When paths share a folder, their visible prefixes are identical and the part that differs is cut off. The fix for what is shown is simple. Display FileNameOf(item) and leave items_ holding the full path, so IndexOf and the other lookups still work on paths. The extent measurement should then apply to the displayed name, but that code is only partly in view, so I should confirm it measures the same wide string.

Names alone hide which folder an entry comes from, so the full path has to be reachable another way. The control already sits under the container's tooltip through its hint, so I'll reuse that tooltip instead of building a separate one or owner-drawing the list. A subclass procedure watches WM_MOUSEMOVE and asks LB_ITEMFROMPOINT which entry is under the cursor. A nonzero high word in the result means the point is below the last entry, so I treat that as no entry. WM_MOUSELEAVE and WM_NCMOUSEMOVE also count as over nothing. TipFor maps an index to its path, and any index out of range maps to ShortHint(Hint()). That keeps the list's own short hint showing on empty space, the same as other controls show theirs. The subclass removes itself on WM_NCDESTROY.

Changing the tooltip on every mouse move would flicker and waste effort, so PointedAt caches the index in pointed_ and returns early when it hasn't changed. That cache can go stale: after Delete the entries shift up, and the same index now means a different path. Delete therefore resets pointed_ to -2, a value no real position produces, so the next move always refreshes the tip. Control needs a way to replace the tip text in place, adding the tool if it isn't registered yet. Otherwise SetHint would delete and re-add the tool on each move. ListBox also needs the header declarations and the commctrl include.

A test should add entries with long, shared prefixes and check three things. The window text is the file name only, while the stored items are still full paths. A posted mouse move over an entry makes the container tooltip show that entry's full path. A move below the last entry, or after a deletion, brings back the short hint or updates to the correct new path.